Every GUI window test file repeats the same long run of Qt widget and test-tool includes, plus the scripted-dialog fakes, on top of the shared dialog test support header. This is noisy and easy to get wrong. The shared header should bring in what window tests commonly reach, so each test file lists only its own extra needs.

The shared support header currently pulls in only the scripted-dialog fakes, Session, Sound, QDialog, QTest, QWidget, QString/QStringList, gtest and a few std headers. Each window test then repeats its own copies of QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget, QMenu, QMenuBar, QSignalSpy, QElapsedTimer, QFile, QToolBar, std::filesystem, std::function and others. The printing and options tests even include gtest, Session or ScriptedDialogs again, though they already come in through DialogTestSupport. I'm widening the header's include set to the union those files use: QAction, QApplication, QClipboard, QComboBox, QDir, QGroupBox, QListWidget, QLockFile, QProgressBar, QRadioButton, QScreen, QStatusBar, QTimer, filesystem and functional. I'm also updating the top comment to say so.

I'm keeping the rarer, file-specific headers in their tests, such as QHelpEngine, QPrinter, QSpinBox and QTreeWidget. That avoids a catch-all header. Each test file then drops the duplicates. Some test files reach this header through other support headers, like EditCommandsSupport, and I still need to confirm they do. The check is that every test target still compiles.